Reading line by line from the socket is slow: each line costs a peek plus a read, and directory listings suffer badly from this. What is wanted is line reads that pull a whole block at a time and keep the rest for later. Every other read, and every check for waiting data or a peer close, must still see those kept bytes. Otherwise data is lost or connections close too early.

Today DataAvailable only peeks one byte from the socket. In HandleSocketMessage, FD_CLOSE calls RequestCloseSocket as soon as that peek finds nothing. Once ReadLn and the listing loop take whole blocks and keep the remainder in a read-ahead store, that peek stops telling the truth. The socket can be empty while unread lines still sit in our store. So DataAvailable must report BufferedBytes() > 0 first and fall back to the peek only after that. FD_CLOSE must also not drop the connection while buffered bytes remain. I handle that the same way as bytes still in the socket: record m_closeDeferred and keep lParam in m_deferredClose, so the close is done once the reader has drained the store.

RequestCloseSocket has to clear m_closeDeferred and drop the read-ahead. That way a reused socket starts clean and no stale bytes reach the next connection. The code that acts on the deferred close after the last buffered byte is taken still needs a look. Tests should cover three things. An FD_CLOSE that arrives while a listing's later lines are only in the store must still deliver every line. DataAvailable must stay true until the store is empty. A fresh socket must start with nothing buffered.